When the forward table can't be read, physical gateway detection falls back to ipconfig. It takes the first "Default Gateway" it finds, even when that gateway is a leftover tunnel route. Bypass routes then go through the tunnel and loop back into it. The fallback should skip the tunnel's gateway and use the next real uplink, or report nothing if there isn't one.

Today GatewayFromIpconfig runs kGateway.Search once over the ipconfig output and returns the first match. It logs a pattern failure only when Search fails with an error, and when Search matches, logs "diag: gateway from ipconfig fallback=" with that match. If a stale tunnel default route is still there, ipconfig lists the tunnel's gateway too, and it can come before the physical adapter. So the fallback can hand back the tunnel's own gateway, and any bypass route built on it goes back into the tunnel. The fix is to keep scanning instead of stopping at the first hit. I'll use Regex::ForEachMatch. The callback records the first match that isn't kTunnelGateway and returns false to stop once it has one. Pulling in vpn_service.h gives me kTunnelGateway.

A few edge cases need care. If the only gateway listed is the tunnel's, the function has to return an empty string and log nothing, so no fallback line appears for a rejected address. A regex error still goes to LogPatternFailure. The test should cover both cases. With only a tunnel route and no default route, the result is empty and the only command run is ipconfig. After adding an uplink that ipconfig lists after the tunnel adapter, with the forward table failing, the result is that uplink's gateway, and the log shows exactly one fallback line for it.